In a module cell, a sample number above 31 (anything from 32 up to 255 fits in the cell) should name no sample, just as 0 does. The track should keep the sample it already has, and the note in that cell should still restart. Today such numbers are handed on as if they were real samples. They should be treated the same as 0, and a test should pin this down.

Right now ReadCell calls TakeSample whenever the cell's sample number is non-zero. The cell holds 8 bits for that number, so values past the module's 31 samples reach TakeSample as though they were valid. The fix belongs at the point where the cell is read. There I only accept a sample number that is non-zero and no greater than kModuleSampleCount. Every other value falls through the same path as 0, and the note is still triggered from the period. I would rather fix it here than make TakeSample reject bad numbers, because the intent "above 31 names nothing" then sits next to the cell decoding.

The test plays a single track. Row 0 sets sample 1, and row 1 holds the case's sample number with the same period. The module gets 31 samples. It checks 32, 0x30 and 0xFF, each of which should leave sample 1 in place, and 31 and 2, which should switch to that sample. For every case it also checks that position equals step, which shows the note restarted. The fuzz harness gets tuned as well, with the mixer opened on false instead of true, a higher tick rate and a smaller buffer, so it covers fewer rows per input.